The flight log dialogs (find flight, archive flights, standard routes) and their neighbouring flight-log code refer to tables and fields through string literals typed inline, such as "tblFltLog", "tblRoutes", "Log_No", "Route_No", "Route" and "Pilots". A misspelling compiles cleanly and only fails at run time when the lookup comes back empty, and renaming a table or field means hunting through text. I want these names taken from the project's shared catalogue of component, table and field names, so typos become compile errors and usages are easy to find. Behaviour must not change.

The dialogs in this file pick datasets and fields by spelling out the names in place. TdlgFindFlight reads "Flight_No" while it scans rows for a match and saves "Log_No" before the dialog opens. TdlgArchiveFlights takes "tblFltLog" from the data module to archive the flight on screen. TdlgStandardRoutes binds "tblRoutes", sets an aircraft lookup on "tblFltAcft", opens a "Pilots" table on adcOps, and reads and writes "Route_No" and "Route" when inserting, deleting and picking airports. Every one of these is a bare u"..."_s literal. A typo gives back a null field or table only at run time, and nothing ties the spellings to the schema.

The project already holds these names in one place: data-module component names under twq::core::component, and schema table and field names under twq::schema::table and twq::schema::field. I'm switching the flight-log rules, leg-time rules and the flight log window to those constants at the same time. So here I include core/catalogue/Components.h and dbmanage/structure/Schema.h and add short namespace aliases (field, table, component) under the existing using-directive. The call sites then stay about as short as the literals were.

I have to keep the two kinds of name apart. dm.table and dm.dataset take data-module component names like tblFltLog, tblRoutes and tblFltAcft, so those come from component. Constructing a dbmanage::Table on adcOps takes a physical table name, so "Pilots" comes from table::Pilots. Column names go to field. If I mix these up, the code probably still builds, because they are all string constants, but it would resolve the wrong thing. I'll check each constant's value against the literal it replaces, since a constant whose value differs from the old literal would quietly break a lookup.

I'm choosing not to convert everything. The second argument of setLookup (u"Acft_No"_s with {u"Acft_ID"_s}), the index name BYLAST_NAME, and the filter string for Inactive all stay literals for now. The sibling files do the same, for example the crew lookup columns in the window and the PD_*_Pay targets in the rules. Converting those is a separate step and would make this one harder to review. Only names that already have a constant, and that pass through fieldByName, table, dataset or a Table constructor, are moved over.

Some long lines are now wrapped, namely the TdlgStandardRoutes initializer list and the confirmErase message. That is layout only, and the order of the member initializers stays as it was. Although the inline literals are gone, the u""_s using-directive is still needed for the remaining strings like "standard route " and the warning text, so it stays.

Nothing should behave differently, so tests should pin down behaviour that already exists. Find-flight should still jump to the first row whose Flight_No starts with the uppercased text. Archiving the displayed flight should still pass that record's Log_No. Inserting a standard route should still set Route_No to the new id. The airport picker should still read and write Route. Opening the standard routes dialog should still bring up a Pilots table filtered to active pilots. A quick check that every constant used here resolves to a real field or table on its dataset would catch a wrong mapping early.